Two running copies of the program can each open the same shared settings file, change a different key and save. Today the later save wins and quietly drops the keys the other copy just wrote. A user with several windows or instances open loses toolbar and archive settings without any warning. Saves made at the same time to one store should keep every key each of them wrote. An interrupted save must still leave the previous file whole, with nothing half-written beside it, and with the updates still pending so a later save writes them.

A SettingsStore is opened from its file, takes updates, and save() writes it back. The existing InterruptedSaveKeepsThePreviousFile test shows the save goes through a temporary file beside the target, so one save is atomic on its own. That does not help two processes. Each one opens the store, adds its own key and then writes the whole file as it knew it at open time. Probably nothing re-reads the disk before writing, so whichever rename lands last replaces the other's keys. This is the classic lost update.

Taking a lock only around the write is not enough, because the stale snapshot from open() would still be written out under the lock. Retrying when the file changed underneath is fragile and hard to bound. What I want is this: while holding a lock that other processes also respect, save() reads the file as it is now on disk, applies only this store's pending updates, and then does the same atomic replace as today. If that lock is a file in the same folder, it may stay there after the save. The interrupted-save test currently asserts that the folder holds exactly one entry, and that would start failing for a harmless reason. That check needs to state what it actually means instead: no entry in the folder is a temporary name beside the file. zv::os::isTemporaryNameBeside looks like the right question to ask, but I still need to confirm it recognises exactly the names save() generates. The rest of that test stays as it is. The old contents survive every fault point, and a later save still writes the pending updates.

There are some edge cases. The first save has to create the file and its folder even while other processes race to do the same, which is why the test path sits in a subfolder. A failed save has to release the lock and keep its updates pending. A process that dies while holding the lock should not block the others forever.

The new test forks 4 processes. Each runs 100 rounds, and every round opens the store afresh, adds one key under its own section, and saves, just as a separate instance would. Children leave through _exit, so the gtest state they share with the parent is left alone, and any failed save turns into a nonzero exit status that the parent sees through waitpid. At the end the parent opens the file once and requires that all 400 keys are present with their values.